Every signal handler that must not let an exception escape into Qt's event loop is written out by hand: a connect whose lambda wraps a second lambda in plat::guarded. It is noisy and easy to get wrong. Guarded signal connections should be a single readable call, applied the same way across the app.

Today the TVLChat constructor wires sendTimer_, pingTimer_ and loginTimer_ with connect plus a lambda that calls plat::guarded around another lambda that runs SendTimerTimer, PingTimerTimer or LoginTimerTimer. The same two-level wrapping appears in the HTTP site, the main form, and the server and character-selection dialogs. The main form even has its own local Connect template for actions. I want one plat-level helper that takes sender, signal, context and a plain handler, does the guarding itself, and replaces all of these at once. A shared helper is better than copying the local Connect template around because it works for any signal, not just QAction::triggered.

The receiver context has to stay the same, this for the timers here and socket where the HTTP code used it, so that connections still drop when the receiver is destroyed. The socket callbacks are left alone because the socket already runs them through plat::guarded. A test should check that an exception thrown from a timer handler goes to the guarded handling and does not escape the slot.